The marker-list dialog has two separate tests: one checks that a list of 40 markers can be scrolled to the end and its last row picked, and one checks that the footer cancels when there are 1200 markers. They repeat the same setup, input and assertions almost line for line and differ only in a handful of values. I want them combined into one table-driven test that checks exactly the same behaviour. New long-list scenarios should then need only a new table row, and a failure should still say which scenario broke.

Both tests follow the same steps. Each builds a `DialogApp`, calls `Init`, shows the main window and sets `mPlayingDemo` to true and `mDemoLength` to 90000. It then fills `mDemoMarkerList` with markers named "m1", "m2" and so on, and queues any scroll messages on the main window's handle. Next it simulates a mouse move, a button press and a release at one point. Finally it expects a return value from `ShowMarkerListDialog` and a value in `mFastForwardToUpdateNum`, then shuts down. The scroll test queues two page-downs, a down key and two wheel notches, one up and one down, over 40 markers spaced 1000 apart. It clicks at 200 and 56 + 12 * 26 + 10 and expects 1 and 40000. The footer test uses 1200 markers spaced 10 apart, queues no scrolls, clicks at 320, 444 and expects 0 and 0.

Besides the app name, the only things that differ are the marker count, the spacing, the scroll sequence, the click point, the expected result and the expected target. That makes a table of cases looped over in one test body a natural fit. I considered a helper function taking those six values, and gtest value-parameterized tests. The helper still needs a TEST per scenario. TEST_P needs a fixture and a parameter struct printed somewhere. The rest of this file uses plain `TEST`, so a local struct array with a `SCOPED_TRACE` on a readable name per case keeps the style. A failure still reports which scenario it came from.

The scroll list varies in length and can be empty, so each case carries a `std::vector` of a small message/wparam struct. This replaces the fixed anonymous array the scroll test uses now. For the footer case the vector is empty and the queueing loop does nothing, which matches the current footer test queueing no scrolls. The wheel-down wparam must stay `uintptr_t(uint16_t(-120)) << 16`, so the high word still holds the negative delta and does not sign-extend.

Each case has to get a fresh `DialogApp`, constructed, initialised and shut down inside the loop body. The dialog's scroll position, the message queue and the remembered fast-forward target must not carry from one case to the next. Giving every case the same app name should be fine, because each instance is shut down before the next one starts. That probably deserves a quick look at what the name is used for. The footer case expects `mFastForwardToUpdateNum` to be 0 after a cancel, which relies on the fresh app starting at 0. That holds today just as it does for the standalone test.

The explanatory comments should come along with their rows. One explains that 13 rows fit the 480-pixel screen and that the scroll sequence leaves the last marker as the 13th visible row. The other explains that 1200 markers exceed the dialog's own button ids while the footer still cancels. Those comments carry the reasoning behind the magic coordinates, and without them the table would be opaque. As far as I can tell nothing outside this test file needs to change, since this only reorganises tests. The new test gets a name that covers both behaviours.

The test should pin down exactly what the two old tests did, no more and no less. After the scrolls, clicking the last visible row of 40 markers returns 1 and targets update 40000. Clicking the footer with 1200 markers returns 0 and leaves the target at 0. The strongest check is that both cases still pass with the same numbers, so the merge has not weakened either assertion.